When the server turns a login down because there have been too many failed attempts, or because the default password is used from a machine other than the server itself, the login desk reports it as a network fault. That message sends the person off to check cables or retype the password, which cannot help. The desk should recognise both refusals, say plainly what happened, and leave no connection or query open. This should hold even when the server's delay after repeated failures is longer than the desk is willing to wait.

Today `LoginJob::run` catches a `data::ServiceException` and turns only `ServiceErrorKind::WrongAccount` into `LoginOutcome::WrongAccount`. Every other kind becomes `NetworkFault`. So when the server refuses for throttling or for the default password, the refusal ends up in the same bucket as a dropped connection. `checkUser` also asks for the password again in the user query and compares the `密码` field on the desk. Since the server now decides on the password during connect, I am reducing that check to the exact user-name match. I am replacing the two-way ternary with a switch that maps `TooManyAttempts` and `DefaultPassword` to their own outcomes, and I am calling `abandon()` before each return, as now. The login window then needs a message for each new outcome.

The tests must cover both paths end to end against a real server. For the default password, a loopback host proves nothing, because the server would count it as local. So the test picks a non-loopback IPv4 address of this machine and skips when there is none. It starts its own `server::DataServer` on `0.0.0.0` with port 0 and connects to `boundPort()` with admin and `1`. It expects `DefaultPasswordRefused`, with `sk()` and `zh` both closed.

For throttling, five wrong guesses must each still come back as `WrongAccount`. Then a `LoginJob` built with a 500 ms wait tries the right password straight away and must get `TooManyAttempts`, not `NetworkFault`, with `sk()` closed. That edge needs care. The server's delay after the fifth failure is longer than the desk's wait, so the outcome depends on the server reporting the throttling kind rather than the desk simply timing out. I still need to check how the connection layer reports it. Other tests that log in with the default password now get an offer to replace it, so they will need to cancel that prompt.